Several test suites each hand-roll their own loopback UDP socket code: raw socket, sendto, poll, recv, close. This local-service test does it inline, and it never checks that the send succeeded. The same plumbing is repeated across suites, and errors in it are easy to miss. The tests should use one shared loopback UDP helper that reports failures, so the tests read as what they check.

The StartWithTheServiceAndStopBeforeIt test opens a raw SOCK_DGRAM socket and fills a sockaddr_in for 127.0.0.1 at raw->port. It sends "ping" without looking at the result, polls up to 5000 ms, asserts one ready descriptor, receives into an 8-byte buffer, expects 4 bytes and closes the fd by hand. The engine tests and the relay tests carry their own copies of the same plumbing. So I'm moving all of them onto the shared ombrix::testsupport::UdpSocket from testsupport/Loopback.h rather than giving this file its own local helper.

Here I include that header and use a default-constructed UdpSocket. SendTo takes the ip, the port and the bytes; I wrap it in ASSERT_TRUE so a failed send stops the test. I keep the 5000 ms timeout on Receive, assert that a datagram came back, and check that its data has 4 bytes, so the test still checks only the echo's length. RAII now closes the socket even when an assertion returns early. I'll probably check whether the raw POSIX socket headers are still needed elsewhere in this file before I drop them. The start/stop event order check stays as it is.